When code calls info() on the log stream before a line, the file, line number and error number it records never reach the journal. The journal backend should store them as CODE_FILE, CODE_LINE and ERRNO (the latter only when it is not 0), so journalctl can show where each line came from.

Today the journal backend sends each line with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and TID, built in members such as message_ and identifier_. The backend's write() receives only the priority, text and length. The place recorded by info() stays inside the stream, in file_, linenum_ and errnum_. Widening write() for every backend just for the journal seems wrong. Instead, the stream makes an origin current on its thread for the duration of the backend call, and the journal reads it in write(). A null origin means no info() was called, or the line did not come from a log stream. In that case the line carries none of the extra fields. The stream needs a flag recording that info() ran, because linenum_ 0 alone cannot tell "never set" from "set to 0".

In the backend I add file_ to hold "CODE_FILE=..." the same way the other fields are held. I also update the header comment to list the new fields. CODE_LINE is always sent alongside CODE_FILE. ERRNO is left out when it is 0. The test probe gains an info step. The entry test should check that only the main thread's line after info() carries CODE_FILE, CODE_LINE and ERRNO, and that the other thread's line does not. Its "every" lines come before info() and must stay without them too. The number of entries must stay within the datagram queue limit.